The FIR filter cache and the fractional-delay filter bank cache each carry their own copy of the same most-recently-used list logic. That logic finds a matching object, moves it to the front, bumps its user count, evicts or recycles the tail once the cache is full, and builds a new object otherwise. The two copies differ only in small ways and can drift apart when either is fixed. The goal is one shared implementation that both caches use, with behaviour unchanged, including static filter banks never being counted or evicted.

Today getLPFilter walks Objects under the StateSync lock. On a match against the requested frequency, transition band, gain, the fixed kAttenuation and linear phase, it increments mRefCount and relinks the node to the head. If it reaches the last node while ObjCount is at or above kMaxObjects and a previous node exists, it detaches that tail and either deletes it (when mRefCount is zero, decrementing ObjCount) or moves it to the front. Otherwise it builds a new filter, pushes it at the head and increments ObjCount. getFilterBank has the same walk, except that when isStatic is true it uses StaticObjects and skips the ref count, the eviction and the count.

I'll lift the walk into a templated helper in the shared utility header. It takes the head keeper, the count, the maximum, a "counted" flag, a matches predicate and a create callback that returns a fully built object. The "counted" flag covers the static-bank difference without a second code path. A base class for the cached types would be the other option the code suggests, but it would change the classes' layout and allocator inheritance. A static template in a helper struct only needs mNext and mRefCount to be reachable, so each cached class declares the struct a friend. I'm also changing the predicate to take a reference instead of a pointer, so both callers share one signature.

Edge cases to preserve: a match at the head doesn't relink. Eviction only happens when previous is non-null, so a single-element list is never evicted. A tail that is still in use moves to the front rather than being dropped. A test should fill the cache past kMaxObjects and check getObjCount. It should also check that a released tail is deleted while a held one survives, that a repeat request returns the same object, and that static banks leave the count untouched.